When the scale is set to the "6.43" protocol, each exchange waits for the configured delay ("Задержка(мск)") between steps. While it waits, the program is unresponsive: a client calling GetWeight over the session bus through the ScAuto automation object gets no reply until the exchange has moved on. With longer delays this stalls the window and every automation client. The program should keep answering bus calls and window events during these waits, so that a call made mid-exchange is answered before the exchange takes its next step. An end-to-end test should pin this down.

The "6.43" exchange begins with an address text, STX, 0x01 and "0001". It then waits for the configured delay before it continues, and a DLE goes out later in that exchange. The complaint is that bus calls stall during this wait. That points to the wait probably being a blocking sleep, or a blocking read with a timeout, on the thread that runs the Qt event loop. If so, the D-Bus adaptor for Vesmera.ScAuto cannot dispatch an incoming GetWeight until the sleep returns. By then the exchange has already written its next bytes.

There are two fixes the code suggests. One is to move the serial exchange onto its own worker thread and keep the blocking waits there. The other is to turn each wait into a timer-driven step on the existing thread. A worker thread brings locking around the weight state that GetWeight reads, and it changes how the window learns about updates. A state machine driven by single-shot timers and readyRead keeps everything on one thread, so the reply can read the current state directly. I lean toward the timer-driven steps. Either way, the rule is that the window's thread never blocks on the line. I still need to check every other place where the exchange code sleeps or polls, not only the "6.43" delay, and whether other protocols share that code path.

Edge cases to watch: a bus call or window close that arrives mid-exchange must not leave a half-finished exchange re-entered or started twice. The timer must not fire after the port is closed. Settings with a delay of zero should still work and go straight to the next step.

The test needs a real session bus that the test controls. So it starts a private bus, launches the program with DBUS_SESSION_BUS_ADDRESS pointing at it, and waits until "Vesmera.ScAuto" is registered. It then calls ClassFactory.CreateInstance to get the object path. To make the window wide, it replaces "Задержка(мск)=100" in the generated settings with 1000. Without that, even a program that does not sleep could take its next step before the call even arrives, and the test would fail by luck.

The ordering check matters most. The test reads the line until it sees the address text, then drops everything up to and including it. Only then does it send GetWeight with two short arguments, asynchronously and with a 20000 ms timeout. After that it loops: it pumps the client's own events so the pending reply can complete, reads the line in 2 ms slices, and records "answer" and "DLE" in the order they are first seen. The expectation is exactly answer then DLE, with no error on the reply, and the program still running afterwards.

The loop has a 20-second cap so that a hang fails the test instead of blocking the suite. Erasing everything up to the address keeps an earlier DLE in the buffer from counting. The test needs the QtDBus includes and the private bus helper, plus a build setup that links QtDBus into the test target, and that last part still needs a look.